The upgrade window gives no feedback while it runs. It repaints after each step, but the user cannot see which database is being upgraded or how far the run has got. When a run stops at an error, nothing in the window says so. The program also exits the same way whether the run succeeded, failed, or upgraded the databases but could not put the staged executable in place. And a stray key press must never start the upgrade, because it cannot be undone. I want the window to show progress and any failure, stay open after a failure until the user closes it, and report a distinct exit status: 0 for success, 1 for failure, 3 when the executable was not replaced.

Today the window's run goes through `continueClicked`. It hands the pass runner an observer that only implements `stepDone`, and only to call `desktop::repaintBetweenStatements()`. The steps are never shown. An error goes to the default error handler, and `runFinished(bool)` carries the outcome, but the window holds no state afterwards. Nothing records whether the run failed or completed. The swap of a staged executable is probably handled somewhere near `exeswap.h`, but its result never reaches the window or the exit status. The members keep opaque names (`panel1_`, `label2_`, `button_`), and so do the object names (`LMDSimplePanel1`, `LMDSpeedButton1`). Before I add more widgets I rename them to say what they are: `topPanel_`, `bottomPanel_`, `promptLabel_`, `versionLabel_`, `continueButton_`. The object names of the two panels and the button change to match. I leave `Label1` and `Label2` as object names, since the tests still look those up.

For progress, a separate observer class in the source file would need back-pointers into the window. It is simpler for `UpgradeWindow` to inherit `PassObserver` privately and override `passStarted`, `stepDone` and `failed`. Private inheritance keeps those callbacks off the public interface. I put the display in its own widget, `StatusArea`, placed between the two panels. It holds a database label, a step bar sized by the pass's step count, and a problems label that collects paragraphs until the window closes. It starts empty, so the first screen looks as it does now. The window forwards `passStarted(pass, steps)` to the area with the pass's database and its step count, and forwards each `stepDone`. It still repaints between statements as before. `failed` adds the error text through a `showFailure` helper.

After a failure the window must not close by itself. It also must not leave the user with only a dead continue button. So I add a `closeButton_`, hidden at first and offered once a run has failed, along with `runFailed_` and `runCompleted_` flags. `exitCode()` turns these into the status the program returns. Completed gives 0. Failed gives 1. It also gives 1 when no run happened and the staged executable could not be replaced. Completed with a failed swap gives `kExecutableNotReplaced`, which is 3. A window closed before any run with no swap problem gives 0. Storing a `SwapResult` in the window lets `executableNotReplaced()` read `swap_.failed()` directly. A new signal, `executableSwapFailed(problem)`, reports the reason, and the area also lists it as a problem, because the database upgrade can go on regardless. I expect the swap to be attempted on the first show, so `showEvent` delegates to an `onFirstShow` guarded by `shownOnce_`.

On keys: `setAutoDefault(false)` already keeps Return from reaching the button through the default mechanism. But a focused push button still clicks on Space. The continue button will take no keyboard focus, and the window gets a `keyPressEvent` override. That way Return, Enter, Escape and Tab/Space cycling do nothing, whatever holds focus. Clicking stays the only way to start. I rename `continueClicked` to `startUpgrade` because it is the run's entry point, not just a click handler.

Elsewhere, the program's entry point needs to return `exitCode()` once the window closes. I still need to check the main file and anything else calling `continueClicked`. The window test must be updated for the new object names. It should also confirm that the close button is hidden at first and that all three status widgets are invisible before a run.

For tests, I want one that presses Space, Return, Enter, Tab, Backtab and Escape against whatever holds focus. It should assert that focus is never on the continue button, that nothing is sent to the server, that the button stays enabled, that the window stays visible, and that no error is reported. Further tests should cover the exit codes for completed, failed and swap-failed runs, and should check that a failed run leaves the window open with the close button shown.